When a database is created or renamed, the collision check treats any non-empty file under a name the native engine uses beside a database as another database. A leftover journal (D + "-journal") holds data, so it blocks the name. The journal should count as the engine's own file, like an empty lock file does.

Today CollidesWithFilesBeside decides whether a file under one of the new database's names beside it belongs to another database. It does this only by size: `e.facts.size > 0`. That worked while the names beside a database were only lock files, which are empty. LockFileNames now also lists the journal's name, so that another database named like the journal is caught. But a journal left behind by a crash holds data, and the size test would take it for a foreign database and refuse the name. The size test is too crude, and only the engine can tell its own files apart. So the front end needs a public question beside NamesBeside. It takes the database name, to pick the engine, and the full path of the file.

The question goes through TEngineEntry as an optional IsEngineFile callback. If an engine does not register one, the front end keeps the old rule that an empty file counts as the engine's. The native engine answers with an empty-file check or IsOwnJournal. The declaration here sits next to NamesBeside. The caller must pass a full path, folder plus name. Tests should pin down that a leftover journal, whole or cut short, does not block a create, and that a real database under the journal's name still does.